The benchmark program today measures the application only against a local SQLite archive. Offices that keep their archive on a PostgreSQL server have no figures: we cannot tell how searches, exports and start-up behave there, or how the program compares with the bare cost of the same statements sent by libpq. The benchmark should be able to point at a PostgreSQL database with a connection string given on the command line. It should fill that database with the generated archive and run the same operations there, beside a libpq floor, and produce a table that says which floor was used.

Right now the benchmark generates an archive into a file and opens it once so the indexes get built. It then writes the folder into the Connessione setting and times the daily backup with misuraCopia. That step records the longest event-loop turn for the note under the table. After that it measures start-up and builds a SQLite floor with PavimentoSqlite(file). Operazioni then runs every measured operation against that floor. The table's closing sentence always describes SQLite through its C API and libmdb for the conversion. Nothing in it can be aimed at a server.

What I need is a second target, chosen with a --pg argument that takes a connection URL. I'll parse it in the same loop as --access, as an independent if, so it doesn't break the else-if chain for --movimenti and --giri. When it is set, the generated SQLite file still serves as the source. I copy it into the server with CopiaSuServer from the convert scambio header, which is the program's own copy engine. That way the rows on the server are exactly what an office would get after moving, and I don't need a second generator. The copy runs once and is not repeated per run. It is a one-off move, so timing it over several runs would add nothing. I still report its wall time in the note so the reader knows how the data got there. The target table has to be empty of movements, and I'll state that in the header comment. If CopiaSuServer throws ErroreApp, I print its descrizione and exit with 1 rather than measure a half-filled database.

The daily backup makes no sense for a server archive, so the whole misuraCopia block, along with its note and the --solo-copia early return, moves into the SQLite branch. On the server branch the Connessione setting gets the URL, not the folder. The child processes that start the program then open the server. The floor becomes PavimentoPostgres(server) when the URL is set. tabella gains a flag so its footer describes libpq sending the same statements and reading rows one at a time, instead of SQLite and libmdb.

For a fair comparison the program and the floor must issue the same statements. Several places in the program read only the first row of a query ordered by ID DESC: CercaCliente, the name lookup in cercaSaldoTroppoGrande, and the check in frmAnticipi::Salva. On SQLite that costs nothing. A server, though, sends every row of a client with thousands of movements. So Archivio gets PrimaRiga, which appends LIMIT 1, and the Postgres floor appends the same when it asks for a first row. The client search also chooses the list form of IstruzioneCliente when the engine does Italian comparison, and Operazioni mirrors that choice. The export floor also runs the COUNT(*) the program runs for its progress bar.

In the CSV writer, row reading from a server exposed formatting cost. Amounts now go through to_chars in place rather than QString. Accented letters from U+00A0 to U+00FF map straight from two UTF-8 bytes to one Windows-1252 byte. Anything else, including the quoting characters, still goes through the encoder. I have to watch the edges. The most negative qint64 must print, which is why the magnitude is computed unsigned. Trailing decimal zeros drop out, and a whole amount has no comma. A stray lead byte at the end of a field falls back to the encoder after truncating what was appended.

Tests should pin aggiungiImporto for zero, whole, negative, fractional amounts with trailing zeros and the minimum value. They should check that aggiungiTesto output matches the encoder path for Latin-1 letters, for characters such as the euro sign, and for text with semicolons. They should also check that PrimaRiga returns the same first row as Query.